Every tree grid gets the same window text, 结果表格, whatever it shows. The types and largest-files grids therefore cannot be told apart from the results grid by tests or screen readers. Each grid should carry a name that says what it is.

Right now TreeGrid::Create passes the fixed string L"结果表格" to CreateWindowOf. That is fine for the results grid, but TypesGrid and LargestGrid end up with the same window text. Anything that finds a control by its name, whether a UI test or an accessibility client, sees three identical grids. I will have Create take the name as a parameter, a const std::wstring& placed right after the parent, and pass it through to CreateWindowOf. I prefer this to a separate setter called after creation because the name is then set from the start and no grid can be created without one. Every caller has to be updated: the main results grid and the test harness keep 结果表格, the types page uses 类型表格, and the largest-files page uses 最大文件表格.

While I am editing the header I will also drop ColumnCount and HeaderHeight. I believe nothing calls them any more, but I need to confirm that before removing them. Alongside, I will rename the remaining "mark" wording to "rectangle" and "line". A test should check that each grid's window text matches the name it was created with, and that the three grids' names are different.